The slow test group that compares every preset at 2048 and 4096 against its 512 render takes too long to run. It comes from the 4096 renders, each of which costs about as much as four at 2048. I want the group to run faster while still checking every preset at 2048 and still giving meaningful coverage at 4096.

Right now `expectSameMaterial` takes a list of sides and loops over every preset from `proctex_preset_count()`. For each one it renders the 512 base, computes the tilt and the other statistics, and then compares every requested size. The large-size test passes {2048, 4096}, so every preset gets rendered at 4096. A 4096 render costs roughly four 2048 renders, so that dominates the group's time. The octaves that 4096 adds are the same kinds that 2048 already exercises, so checking a subset at 4096 loses little. I'll add a stride parameter, `every`, that defaults to 1 so the existing {1024} call keeps covering all presets. The large test then calls once with {2048} and once with {4096} at a stride of 3.

This does render the 512 base twice for the presets where i is a multiple of 3. That is cheap next to a 4096 render. A preset count that isn't a multiple of three is fine, because the loop just steps past the end. I'll rename the test to say a third at 4096, and update the comment so it explains the reasoning. Whatever excludes "LargeSizes" from sanitizer runs probably matches on that name prefix, so I'll keep the prefix. That filter still needs a check that it doesn't spell out the full old name.